The slider-attack logic in TChessMailbox is written out twice: once in the inline Attack check in the header and once in Attackers. Each copy builds the set of the side's bishops, rooks and queens that share a diagonal or straight line with the target square. Each then keeps only the sliders that are the first occupied piece along that ray. The copies can drift apart, and any later code that needs the same test would add a third. I want one shared definition that both use, with no change to what either function returns.

Today Attack(Square, S) in the header checks pawn, knight and king steps. It then builds a mask of S's bishops and queens on kLine.Diagonals[Square] and rooks and queens on kLine.Straights[Square]. For each set bit it takes the direction from kLine.Direction and asks whether Nearest on the ray masked by total occupancy returns that slider. It returns true on the first hit. Attackers in the other file runs the same mask and the same loop, but it ORs Bit(s) into a set instead of returning early. The two differ only in what they do per slider, so the duplication is exactly the mask and the blocked-line test.

I'll add two private const helpers next to Attackers in the class. LinedSliders(Square, Side) returns the candidate mask, and FirstOnLine(Square, Slider) returns whether that slider is the nearest piece along its ray. Both go inline in the header so Attack stays inlinable. Attack then loops over LinedSliders and returns on FirstOnLine. Attackers loops the same way and collects the bits. I'm deliberately not making Attack call Attackers and test for nonzero. That would lose the early exit, and it would do the pawn/knight/king work differently, in a hot path. Occupancy is recomputed per call in FirstOnLine rather than hoisted. That is a small cost, and it probably folds away after inlining.

Semantics must stay identical. A queen can appear in both masks only if it lies on both a diagonal and a straight through Square, which cannot happen, so each slider is examined once as before. A slider blocked by a piece of either colour still fails the test, because the ray is masked with both colours' occupancy. Tests should pin down several cases: a rook or bishop attacking through an empty line, the same one blocked by a friendly piece and by an enemy piece, a queen on each kind of line, and Attackers returning exactly the unblocked sliders alongside step attackers. Attack must agree with Attackers being nonzero on the same positions.